Stored STIX objects are re-parsed from their raw JSON text with no limit on how deeply values may nest, so an extremely nested object can exhaust the stack. Cap the nesting depth the way other JSON readers in the project are being capped. Any object that fails to parse should still come back as "{}".

Today `stix_raw_rows` calls `nlohmann::json::parse` in its non-throwing form and returns "{}" when the result is discarded. Otherwise it dumps the value compactly, replacing invalid UTF-8. That parser accepts any depth of nesting. The raw text comes from objects that were fetched from TAXII servers, so a deeply nested array or object reaches this recursive parse and the later dump unchecked. The same gap exists in the VirusTotal, Twitter and TAXII fetch paths. All of those are moving to one shared bounded parser in `util/bounded_json.hpp`, so I use the same helper here rather than a depth-counting callback written for this file.

The helper returns an expected-style result. The empty and discarded case becomes a check on that result, and the dump reads through the pointer, with the same arguments as before. Malformed input and input nested too deeply both fall back to "{}". I don't surface the error message, because this function never reported one. A test should cover three cases: a document exactly at `k_max_depth` round-trips, one level deeper returns "{}", and malformed text still returns "{}".